Too many of the user panel's test cases each start the whole program, sandbox and window just to check one short behaviour. The Posts button, muting and the user search sheet each have their own case, although they follow naturally from the avatar and follow/unfollow stories. Each start-up adds run time to the suite. Fold these stories into the two larger cases they belong with, so the program is started fewer times. Every check that exists today must stay, including the exact alert texts, the request counts and the unchanged back-bar label after a refresh.

The user panel suite uses a fixture that brings up the full program for every test. Besides the record and colour tests, it has five fixture cases: avatar-and-lists, follow/unfollow, the Posts button, muting, and the user search sheet. The last three each open an author or the search sheet from a fresh start. They repeat set-up the first two cases have already done, such as opening a post's author and waiting for the lists to fill. The adjacent window-command and post-action suites are being merged the same way, so I am doing the same here.

I plan to append the Posts button story to the avatar case and the mute and search-sheet stories to the follow case. Keeping five cases and speeding up the fixture would touch shared infrastructure, and the cost is mostly the program start, which every case pays anyway. Both merged cases get renamed so their names still say what they pin down.

State now carries over from earlier steps, and that is where the care goes. In the avatar case, a list row has already switched the panel to another user. So to reopen the right author I call openAuthorOf with a predicate that matches the captured author, not just anyone but oneself. The old "oneself is said so" step opened user 1 through a post. It now becomes the "look at another user" step of the Posts story: loadModalUserInfo for "1", a wait until the panel shows id 1, and then the existing "YES, its me!" line and hidden follow button checks. After that come Escape, a refresh, and the same back-bar label and author-only rows. This removes a duplicate open of user 1 and keeps both assertions.

In the follow case the panel for olga is still open when the mute story starts, so I press Escape first. Alerts have already been shown by following and unfollowing. The mute checks therefore measure from a saved count, asked, and look at last() rather than fixed indices 0 and 2. The Cancel answer still yields asked+1 alerts, and the confirmed mute reaches asked+3. I read the username from the selected post instead of waiting on the panel and hiding it. openAuthorOf selects that post, and its author is the one being muted. The request count must still be exactly one POST to the mute path. The earlier follow code already declares a variable called path, so the mute path needs another name, mute. For the same kind of clash the search part's before becomes beforeNobody. Before the search sheet I press Escape again to close the author panel, then reactivate the main window as the old case did.

Once the tests are merged, the split into two anonymous namespaces before FollowQuestionTest serves no purpose, so I join them into one. Other files change alongside this: the window-commands and post-actions suites are consolidated, and several stream-loading cases are dropped there. That is separate work, and this file should not depend on it.

The merged tests should still fail for the same reasons the separate ones did. The Posts button hides the sheet and loads a User stream of only the author's posts. Viewing and closing another user's panel leaves the refresh on that author and label. Muting asks first, sends nothing on Cancel and exactly one request when confirmed, and names the user. The search sheet keeps its keys, its hashtag behaviour and its "Unable to load user." failure.